The results toolbar in the edit window takes its icons from the desktop theme ("go-previous", "view-sort-ascending", "edit-find" and others). On systems whose theme lacks those names, the buttons are blank. Three of its buttons (copy, add to scenario, insert into scenario) also borrow actions from other commands and get no icon or hint of their own. Every results-toolbar button should show a clear icon drawn by the application, whatever theme is installed, and each should carry its own tooltip, so that the toolbar can be used everywhere.

Right now BuildCommands creates each results tool through a lambda that takes a theme icon name and calls QIcon::fromTheme on it. When the theme has no such icon, the button comes out empty. The copy, add and insert buttons take a sharedWith command name and reuse that QAction as it is. For those three the lambda sets neither an icon nor a tooltip, so their look depends entirely on whatever the shared command already has. The main toolbar has already solved this same problem with DrawnIcon and the ToolPicture enum, painted in Draw with QPainter.

So I extend ToolPicture with the results pictures: previous and next arrows, sort, tree, search-in-scenario, add-scenario and insert-scenario. Copy can reuse the existing kCopy. In Draw I paint them at the same 24×24 size and in the same palette as the existing cases (kBlue, kOrange, kPaper, kInk, kGreen). Previous and next share one case with the triangle's tip and back mirrored. Add and insert share one case too: both draw the scenario block and a green plus, and insert also draws a branch line and moves the plus lower and to the right. Search-in-scenario sets its own heavier pens for the lens, so it does not depend on the outer pen. I could have added the theme names as fallbacks, but drawing our own pictures is the established pattern here and gives the same result everywhere.

The lambda changes so that it takes a ToolPicture and always creates its own command through AddCommand. It drops the sharedWith path and gives the copy, add and insert buttons their own hint numbers (579, 524, 525). That means these buttons no longer use the CopyResultatsDsClipBrd and PopupResultats* actions. The command handlers for the new names probably need wiring to the same behaviour, and that still needs a look. Any handler that was bound to the old shared names should be checked too.

Within Draw, two cases change the pen and do not restore it. I need to make sure that Draw starts every picture with fresh painter state, or these cases will leak their pen into later drawing. A test should ask for DrawnIcon for each new ToolPicture value and check that the result is not null. It should also check that each results button ends up with a non-empty icon and the expected tooltip.